The importer directly constructs its KQoxImporter and owns it through a unique_ptr, bypassing the SDK manager. The file library is meant to supply the importer via the manager. The import object should get its importer from the manager, hand it back on close, and fail cleanly when none is available.

Today OpenProject resets mImporter to a freshly constructed KQoxImporter bound to mManager, and CloseProject simply resets the unique_ptr. The importer therefore never goes through the manager that is meant to make and track it. The texture test in this file does the same thing by hand to reopen an importer for a new path. The fix is for the manager to create the importer and for CloseProject to give it back through the manager's destroy call. Once the manager owns it, a unique_ptr is wrong, because it would delete the object a second time, so mImporter becomes a plain pointer.

The creation step can now return null, which was impossible with new. OpenProject has to report a failure in that case, and the callers that use GetImporter, such as the import command and ImportFile, need null checks. Because GetImporter and IsOldVersion took .get(), they change along with it.

In this test I replace the direct construction with the manager's create call so it gets the importer the same way. It overwrites mImporter without destroying the previous one. That probably leaves the manager holding an extra importer until it cleans up, so this still needs a look.

A shell test should pin down the manager's importer count. It should be one after an open, still one after a reopen, and zero after a close.